Uploading through the remote file agent has three faults. A file that did not exist before ends up readable by its owner alone, rather than with the permissions any new file in that directory would get from the umask or the directory's default access list. Replacing a setuid or setgid file loses those bits whenever the writer is not root. And an edit is not refused when someone rewrites the target to the same size and sets its modification time back. New files should look normally made, set-id bits should survive a replacement, and that concurrent change should be caught.

Today `install_remote_file` always creates its temporary through `create_exclusive(temp)`, which makes it 0600 whatever the umask. It then calls `set_permissions(*file, existing)` with an optional meta before `write_all`. When there is no old file, the temporary probably just stays 0600, so a brand-new file is private for no reason. When there is an old file, its mode goes on before the first byte, which is correct for keeping readers out. But a write by anyone other than root clears the setuid and setgid bits, so those are gone by the time the file is renamed into place. The check before the rename, `same_file_unchanged`, compares device, inode, size and `modified_ns`. A writer who keeps the size and restores the modification time gets past it.

I will split the permission work. The creation call will take a choice: private for a replacement, or as a plain creation for a new file, so the umask and the default ACL apply. A new file then gets no permission calls at all. A replacement still gets `set_permissions` before the first byte, and a new `restore_set_id` after the last write and before `sync`. Its failure reads "preserving permissions for" the target, like `set_permissions`. I considered doing all the permission work after the write, but that leaves the content readable to people the old file kept out while it is being written. I also considered computing the mode from the umask for new files, but that ignores default ACLs. Letting the system create the file as usual is the only way to match it. For the edit check I will also compare `changed_ns`, the status-change time, because a writer cannot set it back. On Windows it comes from `FILE_BASIC_INFO.ChangeTime` and is 0 where the file system keeps none.

The fault platform needs `restore_set_id` passed through, the non-optional `set_permissions` signature, and the new `create_exclusive` argument. Those are in other files.

In this test, `kFailures` needs an entry for failing "1 restore_set_id" with the permissions message. `expect_safe_order` should require the first `restore_set_id` to come after the last `write_all`. It should also count `set_permissions` plus `restore_set_id`: 2 when there is an old file and 0 when there is none, so a new file is left as the system made it. To check the temporary's mode at creation, I hook `fp.before` and, when the previous call was `create_exclusive`, record the status of the last path. This only makes sense on POSIX paths, and not for `readPreview`, which creates no temporary. For a new file I compare against a plain file put in a fresh `Scratch`, rather than hard-coding a mode, since the umask of the test run is unknown.

The edit test becomes three cases: grown; the same size written an hour later; and the same size with the modification time set back to the original. Only the third needs the status-change time. One edge case matters there. If the rewrite lands within the same clock tick of the file system's timestamps, the ctime may not move and the test would pass or fail by luck. So the hook sleeps 20 milliseconds before rewriting.

The test should pin down the order of the permission calls around the writes, their count for new versus replaced files, the injected `restore_set_id` failure and its cleanup of the temporary, the temporary's mode at creation, and that all three edit cases are refused with "remote file changed during edit".